The tracing test file does not match the project's automatic formatting. Three small helpers that build toolpath points (lift, travel, cut) are each written on a single line. Two long expected-toolpath initialisers are aligned or wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and can trip a format check. The file should be reformatted so that the formatter leaves it unchanged. No test expectation or behaviour should change.

Today the helpers lift, travel and cut in the tracing tests are one-line function definitions that return a pkt_cnc brace initialiser. lift returns z 0 with code 1, travel returns z 0 with code 3, and cut returns z -1 with code 2. The expected toolpaths in FivePixelLineAtHalfMillimetre and the "right, then up" case of ForkTakesStraightNeighboursBeforeDiagonals are laid out by hand. The first has extra padding after lift(5, 10) and cut(6, 10). The second breaks the line after cut(3, 1), which leaves the line too long for the column limit the formatter probably enforces. All of this is whitespace. The problem is only that the formatter disagrees with it.

I could tune the formatter configuration so it allows short functions on a single line. That would change how every other file in the project is formatted. It is simpler and more local to accept what the formatter already produces. So each helper body goes on its own lines inside braces. The padding in the first initialiser is reduced by one space to the alignment the formatter computes for those columns. The second initialiser wraps one element earlier, so cut(3, 1) moves down to the continuation line beside lift(3, 1).

The edge case that matters is keeping the contents exactly the same. Every coordinate, z value and code has to stay put, and so does the order of the points, because these vectors are compared with EXPECT_EQ against trace output. I will check that no element is dropped or duplicated where a line wraps, especially around cut(3, 2), cut(3, 1) and lift(3, 1). The edge_job helper and the kolejnosc assertions stay as they are. Other test files may need the same treatment, but that is for a separate look.

Nothing new needs testing. The proof is that the existing tracing tests still compile and pass with the same expectations, and that running the formatter on this file again makes no further changes.